When another part of the process forks, for example a library starting a helper, the audio output's own object is still shared with the child, and the render thread faults on its pages. Those page faults can overrun a period. The output graph should stay out of forks, like the backend, the audio I/O and the synth host, so that no fork adds page faults to the audio thread.

Today OutputGraph is a plain AudioGraph. Its members are used from the render callback on every period: it writes mCycleHostTime, process() reads the converter pointer, and the session state is written too. When the process forks, those pages become copy-on-write, and the next write from the audio thread takes a fault. The old approach reclaimed pages after each fork, using ReclaimPagesAfterEveryFork and ReclaimPagesSharedByFork, but it is going away. The backend, AudioIO and the SynthHost allocation are all moving to being excluded from forks. The graph object is the piece of render-path state left over, so it should derive from ForkExcludedObject as well.

I'll add it as a second base rather than changing AudioGraph itself. Other graphs may not render on the audio thread, so putting it in the base class seems wrong. I probably also need to check that the graph is made through a path that actually honours the exclusion, and that multiple inheritance doesn't clash with how AudioGraph objects are deleted. A test should probably build an OutputGraph, fork while it renders, and check that the render thread takes no new minor faults beyond the shared pages the fork test already allows for.